Several drawing sources each keep their own private copy of the same "half a value, rounded" helper under the same name. The copies can quietly drift apart. Identically named file-local helpers also get in each other's way when sources are built together. I want one shared definition that the item-layout, glyph and frame-control drawing code all use. Pixel positions must stay exactly as they are now, so centred captions, check boxes, glyphs, spin arrows and dots land where they do today.

Right now this file defines `RoundHalf` in its anonymous namespace as `Round(value / 2.0)` cast back to `Integer`. `LayOut` uses it to centre an empty item's box, text without a box, and the combined box-plus-text block. `DrawGlyph` uses it to centre the glyph vertically. The frame-control drawing file has a byte-for-byte identical `RoundHalf` for the spin-arrow offsets and the dot midpoint. The edit and memo sources show the same pattern: `IsWordCharacter`, `kTextMargin` and `kBackspace` are private names repeated across files. That probably means these sources are meant to compile side by side without clashing.

For the edit and memo, the word-character tests really differ: the memo also stops at `\r` and `\n`. Those get distinct names, and the shared margin moves into the edit header. `RoundHalf` is different because it is the same math everywhere. Renaming each copy would keep the duplication. A small shared drawing header is the better fit, and I call it `RoundedHalf`. Both drawing files include it, drop their local copies, and switch their call sites.

The main constraint is that the shared function must behave exactly like the old one. It has to go through `Round` on a floating-point half, not integer division or a shift. Otherwise odd widths and midpoint cases would shift by a pixel. Negative inputs matter as well: when the text is wider than the item rect, `rect.Width() - textWidth` goes negative. A test should check the shared function against the old expression for even, odd, zero and negative values. It should also check that a centred item and a vertically centred glyph keep their coordinates. I still need to search for any other file with its own copy.